A stop request cannot interrupt a streamed MP3 export that targets a loudness level. Narration mixed over a programme can already be interrupted, and the lower-level streamed WAV/MP3 writers can be told to stop. The loudness-targeted MP3 path still runs every pass, both the measuring write and any corrective rewrite, through to the end. On long timelines that means the user waits minutes for work they have already cancelled. A stop should end this export promptly and be reported as a stop, not finished or reported as an ordinary failure.

Today writeStreamedTimelineMp3AtLoudness has three routes to the writer. A silent gain goes straight to writeStreamedTimelineMp3. Otherwise it calls writeAndMeasure once at gain.factor, computes a correction from the reading, and may call writeAndMeasure a second time at the corrected factor. writeAndMeasure opens an Mp3PacketMeter and passes an observe sink to the packet-observing overload of writeStreamedTimelineMp3. None of these calls carries a StopCheck, so each pass renders the whole timeline whatever the caller wants.

The streamed writers now accept a trailing StopCheck. They check it before each chunk, and once it is true they end as a failure would, with a "stopped before the output was complete" error. So I only need to thread a StopCheck through the loudness wrapper and writeAndMeasure and pass it into all three call sites, including the corrective second pass. I'm not adding a separate check here. The writer's per-chunk check already covers both passes. If the first pass stops, the measurement comes back empty and we return false before any correction is tried. I give the header a defaulted StopCheck() parameter so existing callers keep compiling. Whether each caller should now pass its own stop check still needs a look.

For tests, I want four cases. A stop signalled during the first pass should return false with the stopped error and never start a second pass. A stop that appears only during the corrective pass should also fail. The silent-gain route should honour the stop too. With a default StopCheck the output should be unchanged.